The editor session test model's expectations drift from what the program does in two places. First, after a refused entry in a number field (a paste containing a character the keys refuse, or typing only refused keys) the model assumes the field keeps whatever it showed. In fact the field then holds its earlier text, and leaving the field turns that text into a number like any other, so an empty field ends up as 0. Second, Program Setup now switches PCC1 off at once even while the editor is closed, and the model misses it.

Today EnteredNumber decides from the entered text alone. A paste that is not a plain or grouped number returns nothing. Typing that leaves no accepted characters also returns nothing, unless nothing was typed, which gives 0. Callers read "nothing" as "expect the previous text back". That shortcut assumes the previous text is already the formatted number the field would produce. It isn't when the field was empty, or held something that leaving the field would reformat. The program really works in two steps: the keys decide what text the field holds, and leaving the field then parses that text. So the model should do the same. A refused paste or refused keystrokes leave the text as it was, and that text then goes through the same parsing as anything typed.

So I'll pass `before` into EnteredNumber and build a single held string. For a paste, a grouped number (with `thousands` mapped to ',') loses its separators. Any other paste arrives as it is. If the held text then has a character other than a digit or '.', the paste is refused and held becomes `before`. For typing, held is the filtered text. If filtering emptied a non-empty entry, held becomes `before`. After that, one ending covers both cases: empty gives 0, a plain number gives its value, anything else gives nothing (the field gets back its text on entry). One edge case: a paste made only of digits and dots that is not a number, like "1.2.3", still passes the key filter. It stays held and yields nothing, which matches the old result for that case. The header comment needs rewording to say that refused input leaves `before`. Both callers, expectKept and the number-field check in the other test, must pass the previous text.

The PCC1 part of check() only tracks the switch inside `if (form_.isVisible())`. It also clears the "switched off" memory whenever the window is shown anew. That matched the old program, where the default transformer only appeared once the editor showed. Now Program Setup applies the option immediately while the window is closed and a project is open, and the integration test expects ProjectModified right after the setup action, before the editor is looked into. With the window closed, the model never sees the switch go off. Then, because it resets on showing anew, it would lose the fact that the transformer was replaced.

I'll read PCC1_ENABLE and update pcc1SwitchWasOn_ and pcc1SwitchedOff_ on every check, visible or not. Showing the window no longer clears the memory. Apart from the switch coming back on, only opening a project does, since a project's own transformer then applies whatever the switch did before. The session gets a small hook for that, called by the driver when the opened file is current. The assertion that the switch matches Options.Pcc1Enabled on a fresh showing stays, now written with wasShown_ directly. The checks on A102's enabled state and on the default "50000 13800 8.00" stay inside the visible branch, because they read widgets the user can only see with the window up.

I could have kept the visible-only tracking and instead noted changes from Program Setup through a separate flag set by the driver. But that would duplicate what the switch already shows. Reading the switch widget itself stays true to "what the user sees" and needs no knowledge of which action ran.

Tests should pin down a few behaviours. A refused paste or refused typing over an empty field expects 0, and over a formatted number expects the same number reformatted. A grouped paste with the locale's separator expects its value. The model must still expect the default transformer when PCC1 goes off with the editor closed and the window is then reopened. Opening a project afterwards must stop that expectation.